The `LocalNow` function, which backs SYSDATETIME() and getdate(), breaks its `now` declaration across two lines. Other files are being reformatted to a wider column limit, and this one should match so that a formatter run leaves it unchanged. The function's behaviour must not change.

`LocalNow` takes the current local time and formats it as "yyyy-MM-dd HH:mm:ss.zzz". It converts that to Latin-1 and returns it through sqlite3_result_text with SQLITE_TRANSIENT. The statement is split after the `=`, which fits an older, narrower column limit. The other files changing alongside it are being rewrapped to a wider limit. Some long calls get pulled onto one line while others are rewrapped differently, and short one-line functions get expanded into full bodies. Once the declaration fits on one line, the formatter will want to join it.

So I'm only joining the declaration onto one line, with no change to its text. The format string, the encoding and the result call all stay the same. I'm not rewriting the logic, because this should be a whitespace-only change that is easy to review. No test is needed. The check is that the formatter leaves the file unchanged and that the existing tests that use SYSDATETIME still pass.